The JSON parser carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes string escapes. This duplicates encoding logic that should live in one shared place in the project's core library, so fixes and behaviour stay consistent everywhere. Make the parser use the shared encoder.

Right now the parser class has a static `append_utf8` that writes one to four bytes into the output string. It picks the length by threshold: below 0x80, below 0x800, below 0x10000, and otherwise a four-byte form. It does no validation of its own, so surrogates or values above 0x10FFFF go straight through. I want the parser to include `velbrix_core/utf8.hpp` and call the shared encoder there. That gives the project one place where UTF-8 encoding is defined, rather than a copy tucked inside a JSON-specific private section.

I still need to check the shared function's exact name and signature so that every former `append_utf8` call site, probably near `read_hex4` and the surrogate-pair handling, compiles against it. I also need to know whether it differs on out-of-range or surrogate input. If it does, the parser's output for odd escapes changes. Tests should cover `\u0041`, a two-byte, a three-byte and a surrogate-pair escape, and check that each decodes to the same bytes as before.